The editor does not notice when another program changes or deletes a file that is open in it. The window keeps showing the old text. A later save, including the save that runs before a compile, silently overwrites the other program's change. When the user comes back to the editor, an unmodified document should pick up the new content from disk. A modified document should ask before reloading. A deleted file should count as unsaved so its text is not lost on close. Saving over an outside change should ask first, and declining should write nothing and keep the window open.

Today `LoadFile` only learns whether `LoadFromFile` succeeded, and after that the document keeps no record of the file as it was read. `WriteText` writes the pieces through `WriteFileSafely`, keeping or converting line breaks, and again keeps nothing. So `Save` has nothing to compare against and simply writes. `QuerySave` also calls `Save()` and returns true whatever `Save()` does. The editor has no way to tell that the disk has moved on, and that is the whole cause.

I want each editor to hold a record of its file: a stamp (existence, size, modification time, and on POSIX the device and inode) plus a hash of the bytes it believes are on disk. A stamp alone is weak, because some file systems keep coarse times. A write soon after the read can leave the same time and size, which is why the stamp carries a "recent" flag. The hash lets a look at the file settle that doubt by reading the content. I take the stamp before the read, not after it. If another program writes during the read, the record is then older than the file, and the next look catches the change instead of hiding it. `LoadFromFile` returns an optional hash of the bytes it read instead of a bool, so the hash costs no second read.

On write, the hash has to describe the bytes that actually land on disk. When the text is unchanged since it was read (`asRead`), the bytes are kept as they are, so the hash already taken still holds. Otherwise the line breaks are converted on the way out, so I hash the pieces with the same `TLineBreaks` choice through `HashOfSaved`. I compute that choice once and pass it both to the hash and to `WriteFileSafely`. The stamp is taken after the write, because the write itself changes it. `SetDocType` can rename the file. When the new name is not the file that was read, the record is forgotten, so the editor does not check a file it never held.

`Save` asks before overwriting when the record belongs to this file name and the disk has changed since it was taken. The message says the file "was changed by another program since it was opened" and offers Yes or No; No returns false without writing. `QuerySave` then has to honour that answer, so it returns `answer != mrYes || Save()`. A refused save keeps the window and its text. The other option, saving anyway from `QuerySave`, is exactly the silent overwrite I am removing.

The check on return works like this. If nothing changed, nothing happens. If the file is gone, a status message says so and the text is marked modified, so closing it asks. If the file changed and the document is unmodified, the new bytes are reloaded. If the document is modified, the user is asked whether to lose their changes, and No leaves everything as it is. The reload replaces the text as one undoable step. It then marks the seen state as taken, sets `textAsRead_` to true, shows a status message and updates the menus. The main form has to call this when the application becomes active again and when an MDI child is activated. Both calls are deferred with a zero-delay timer, because the check may show a dialog in the middle of activation.

A test should cover a compile on a saved file that another program has since changed. The save must ask exactly once, and after No the disk keeps the other program's text and the compiler does not run. Then, after an `ApplicationActive` event, the editor should show the new text. A second compile should neither ask again nor fail to run.